Loading a file through load_file_helper first writes one byte per page of the fresh buffer from user space, and only then reads the file into it. I want that pre-touch dropped so the buffer is filled directly by the read, with no extra page-by-page pass before it.

Today load_file_helper allocates the buffer, stores it and the length in the out-parameters, and calls map_pages before read_fully. map_pages takes the page size from sysconf once, then writes a zero through a volatile pointer at every page step up to length. Its comment says the point is to fault pages in from user space so a virtual machine does not take a second slow fault later, inside a frame. That pass still faults every page, as its own comment admits, and it adds a user-space loop over the whole buffer ahead of the kernel's copy. It also rests on an assumption about how some virtual machines handle page faults, which I don't want baked into the loader.

So I remove map_pages entirely and let read_fully fill the buffer straight after allocation. Nothing else should change: the short-read check, where count must be non-negative and equal to length, and its handling of a file that shrank since stat stay as they are. I should still check that nothing else calls map_pages, and whether the sysconf include is now unused. A test should load files of several sizes, including zero length and sizes that do not fall on a page boundary, and confirm the contents and the reported size match the file exactly.